The code page conversions are still housed under the platform area, even though they are plain text conversions (ANSI/OEM, CP1251/UTF-8) with nothing platform-specific about them. I want them in a module of their own, so code like the DBF field codec can use them without depending on platform code. The DBF field codec tests need to follow: they should include the code page header from its new place and call the conversions in their new namespace. The FormatFixed rounding cases also belong in the dedicated fixed-point formatting test file, not repeated in the general field codec tests.

Right now the DBF field codec test includes "platform/code_page.h" and checks OEM encoding against platform::AnsiToOem. The code page functions are moving into their own codepage module, and the namespace changes to kvr::codepage. Once that happens the old include and the platform:: qualifier in OemConvertsCyrillic stop compiling. I only need to swap the include for "codepage/code_page.h" and use codepage::AnsiToOem. The assertion itself stays as it is: the first OEM byte is still 0x8F for 'П' in code page 866, and the decode round trip still follows it.

This test file also has a FormatFixed table of rounding cases. It covers half away from zero on the shortest digits, 1.005 going to 1.01, carry into a new digit such as 9.995 becoming 10.00, negative values that round to zero printing without a sign, NaN and infinity giving zero length, and a very large case with 255 decimals that has to fit kFixedTextMax. The separate fixed-point test file is being rewritten from a comparison against a reference implementation into direct expectations. Those expectations cover values near a half, large products, many decimals, negative zero and field width. With that in place, this table duplicates it, so I'll drop it here and keep formatting coverage in one file.

I could leave a forwarding header under platform/ so callers don't have to change. But that keeps the dependency I'm trying to remove and hides what actually depends on what. Updating each caller is cleaner. The fuel-name test and the code page test are moving in the same way, so this file is just one more caller to update.

Before dropping the table I still need to confirm the dedicated file covers the cases I'm removing. Those are the 1.7e308 with 255 decimals buffer bound, the non-finite inputs returning zero, and -0.001 printing as "0.00". Anything missing should be added there rather than kept here. The remaining DBF tests, EachTypesText and the OEM round trip, should pass unchanged once the include and namespace are fixed.